Verification checks the blobs against the integrity manifest, but it never looks at the three offset tables (ids, titles, metadata). If a slot points at the wrong byte, verify says the store is fine and reads quietly return the wrong record. I want verify to catch this. It should report each table whose slots disagree with where its blob's records start, and say which slot is wrong. The check must only read. It must not blame a table when the blob itself is cut short or damaged. Separately, vacuum's placeholder file should be created fresh rather than reusing whatever file sits at that path.

Today the only code that understands how an offset table relates to its blob is rebuild_one_offset_table. It walks the blob's length-prefixed records up to used_len. It writes each record's start offset into slot i with store_u64, then syncs the table. The walk returns InvalidData in two cases: the records do not tile exactly id_count ids within the table's slots, or a record runs past the blob length. The tables count as derived files, which probably keeps them out of the manifest's checksums. So nothing notices when a slot drifts from the truth, and verification needs its own comparison.

I don't want a second copy of the walk that could drift from the rebuild's bounds checks. I also don't want to rebuild into a scratch buffer and diff it, which costs a table-sized allocation for a read-only check. Instead I'll lift the loop into a const template, walk_records, that takes the blob, used length, slot count, id count, a message prefix and a visitor. The visitor gets (index, offset) and returns whether to keep going. The rebuild's visitor stores the slot and always returns true, so its path and its error texts stay as they are. Returning false from the visitor ends the walk early with Ok and skips the final id-count comparison. Only the check ever stops early, so that is fine.

check_one_offset_table maps the table and reads each slot with load_u64. At the first slot that differs from the record's start, it records a message naming the slot, the value the slot holds, and the byte where the record really starts, then stops. It ignores the walk's Status on purpose. A blob that does not tile the ids, such as a tail clamped at open after a crash or damage the manifest already judges, says something about the blob, not the table. So only the slots of records the walk actually reached are compared. check_offset_tables runs this for the three pairs, with ids_len, titles_len and meta_len as the used lengths and doc_offsets.size() as the id count. It returns one OffsetTableDamage per disagreeing table, named by store_file_name of the table. On a read-only handle it returns nothing, because those copy-on-write maps are not what the files hold.

The header needs the new struct and declarations. The integrity side needs a way to put a finding into the report: mark it not ok, push "file: detail" into errors, and add a FileVerification entry. Where verification calls check_offset_tables still needs a look. Separately, release_files currently opens the placeholder with O_CREAT|O_TRUNC and mode 0666, which reuses and truncates whatever is already at that path. I'll switch it to FileDescriptor::create_exclusive with O_RDWR, matching the manifest temp file, the vacuum files and copy_synced. The doc comment changes from "creates or truncates" to "creates afresh".

Edge cases: the slot bound is t.size() / 8, so a table too small for its blob fails the walk and is then ignored, not read out of range. Records past doc_offsets.size() are not compared. A blob that is empty but should hold ids yields no walk and no finding.

Tests should cover these cases:
- Flip one slot in the titles table. The check should report titles_offsets.bin, and the detail should name that slot and the true start.
- A clean store should give an empty result.
- A blob whose tail is cut should give no finding for its table.
- A read-only handle should always give an empty result.
- The rebuild should still produce identical tables and the same error messages on a bad blob.
- release_files should still work when a stale placeholder file already exists.